The preview pane distorts pictures. A picture too wide for the frame is squeezed across but keeps its natural height, and one too large both ways is stretched to fill the frame, so photos and circles come out warped. Oversized pictures should instead shrink until they fit, keeping their proportions, and be centred. A picture with no size should draw nothing. Separately, several sound and video types the player can play (MP4, MOV, OGG, AIFF and others) get no preview. A type should be recognised only by its exact name, not because its name starts with a known one.

Today `placePicture` handles each axis on its own. When the picture is wider than the 380-wide frame, it takes the width of the room inside the frame, 376, and keeps the natural height. So a 2000 by 100 picture becomes {3, 35, 376, 100}. When it is too large both ways, it becomes the frame minus a margin, {1, 1, 377, 167}, whatever its shape. The margins are uneven too: one pixel at top and left, two at right and bottom. That is why anything larger than the frame gets distorted. The current test even names this "the four cases", as if the stretching were the intended rule.

What I want is one rule. A picture that fits keeps its natural size, centred as now, for example {140, 45, 100, 80}. A picture that does not fit is scaled by the smaller of room-width over width and room-height over height. The room is 376 by 166, which leaves two pixels on each side, so the left or top on the limiting axis becomes 2. The other dimension is rounded to the nearest pixel rather than truncated. 2000 by 100 gives a height of 18.8, so it should be 19, and 300 by 400 gives 124.5, so it should be 125. The centring formula stays W/2 − w/2 with integer halves, so 2000 by 100 lands at top 76 and 4000 by 3000 at left 80. I could keep the per-axis branches and only fix the both-ways case. But a picture that is only too wide still needs its height scaled, so one uniform scale factor is simpler and correct in every case.

The edge cases matter. Equal size still counts as too large, so 380 by 100 is scaled to {2, 36, 376, 99} even though it nearly fits, and 380 by 170 becomes {5, 2, 371, 166}. The odd-width checks on centring, where W/2 − w/2 differs from (W − w)/2, still apply to pictures that fit. A zero width or height would otherwise divide by zero or give a degenerate rectangle, so it should return an empty `PicturePlace`. A square picture must stay square after rounding, because a circle drawn in it should not turn into an ellipse.

For preview kinds, `previewTypeFor` matches by prefix against a short media list, so MP4, OGG, MOV, 3G2, M4V and AIFF fall through to None even though the player handles them. The wanted rule is that the bare type name, the part before " (", equals a known type exactly. Then a label such as AUX is not taken for AU, and MP4X is not taken for MP4. DV should stay None as well. The media list should cover every sound and video type the player plays, and the header comment that describes the ordered prefix list needs rewriting to match.

Other tests depend on these rules. The Qt picture-control test has its own expected rectangles for the too-wide, too-tall and too-large rows, and those need the new values, for example 400 by 200 becoming {24, 2, 332, 166]. The browsing test clicked OGG to show the generic preview picture. OGG now goes to the player, so that test has to find a type with no preview, or add one such as PSD. The player test should also try the newly listed formats.

In this unit test I want to pin down several things. The exact rectangles for the fits, too-wide, too-tall and too-large cases. A 1000 by 1000 picture keeping equal width and height. A zero dimension giving an empty place. The equal-size rows. The label table should include each new media type plus the longer-name negatives AUX and MP4X, with DV still None.